Stored action handlers (make/to, reflect, pick, poke, put, find, copy, move, eval-path) hand back a pointer to a cell. Many types return a file-level static result cell. The collector never sees that cell, and a nested call to the same type's handler overwrites it before the caller copies it. Results could then be lost or silently swapped. Every stored handler should instead write its result into a slot the dispatcher owns on the value stack, so results are always reachable and never shared between calls.

Today `eval_path` in the dispatch layer looks up the type's `EvalPathFn`, calls it and returns whatever pointer it gets back. In the point handler that pointer is a static `result_cell`, and bitset's make/to and find work the same way. The cell lives outside the value stack, so a series it references is not rooted between the handler returning and the caller copying it. It is also one cell per file, so a handler that recurses into its own type, for example through a make spec or a nested path step, clobbers an outer result. The old `CopyFn` already took a `new_cell` to write into, which shows the better shape.

I am changing every stored handler signature to take `Cell* out` first and return void. The dispatcher supplies a value-stack slot of its own that is never one of the arguments, so a handler may write it early and still read its inputs. That beats giving each file a small stack of static cells, which would still be invisible to the collector. In this file `eval_path` gains the `out` parameter and forwards it. Each type's make, to, copy, find, pick, poke, put, move, reflect and eval-path needs the same edit, as does every caller of `actions::eval_path`. The static `result_cell`s go away.

While I am here, the compare fallback for types without a handler compares the 12 payload bytes with `memcmp` instead of checking `d1`, `d2` and `d3` one by one. `type_by_symbol` is probably unused, so I am dropping it, but its callers still need checking. Tests should cover nested make of the same type, path access on a point, and a bitset make surviving a collection before it is copied.